The file opens and closes its anonymous namespace several times in a row, so that consecutive helpers sit in separate namespace blocks for no reason. This is noise that makes the file harder to read. The helpers should all sit in one continuous anonymous namespace block.

The file-local helpers currently sit in three back-to-back anonymous namespace blocks. The first block ends after isLeaving, and a new one opens right away. The second holds the Withheld alias and withheldToastText, closes, and a third opens straight after for ExtrasInputs and what follows. All anonymous namespaces in a translation unit are the same namespace, so the splits carry no meaning. They only make a reader wonder whether something else was meant to sit between them. I am joining them into one block by dropping the inner close-and-reopen pairs. The first opening brace and the final closing brace stay where they are.

Nothing changes for linkage or name lookup, so behaviour is identical. The using Withheld = DuplicatesModel::Withheld alias keeps its scope from its current position onward. No new test is needed; a build that compiles cleanly is the check. The related tidy-up moves RemovalRoad::whenResultUnread from public to private. It needs a quick search to confirm that no caller outside that class uses it.